When a device's session is closed, its subscriptions end with it, but the router client gives the clients no way to know this. Callbacks confirmed before the close can still run for later notifications, and a sub-device's subscriptions outlive the close of the main session. The router client should report per device how many sessions of ours have closed, counted on the receiving thread before waiters learn of it, so subscriptions can be tied to their session the same way they are tied to their connection.

Right now the router client counts only connections. connectionNumber() lets the dispatcher drop callbacks from earlier connections, but nothing tracks sessions. The interface gains a virtual sessionClosings(deviceId) that defaults to 0, and this client should override it. The count has to go up in dispatch() before manageReceivedMessage completes the waiting slot. That way a reader on the receiving thread sees the closing before any caller learns of it, which is the same ordering guarantee the connection count gives. I'll use one atomic counter per device id, 256 of them because the header's device id is 8 bits. A plain array keeps reads lock-free on the receiving thread, so no map is needed.

The frame should count only when it is a response for service 1, function 2, and it either has no error or has error 2/50, since a sub-device that didn't answer in time may have closed anyway. Bridged traffic is the edge case. If a bridged-frame callback is set and no pending call has this message id, the answer closed a sub-device client's session, not ours, so it shouldn't count. Without such a callback, a late answer to our own call still counts. A closing of device 0 carries the sub-devices' sessions with it, so for any other id the reader adds device 0's count, and an id of 256 or more returns 0. Tests should pin the ordering against the waiter, the 2/50 case, that errors other than 2/50 don't count, the bridged exclusion, and the device-0 summing.